Today the result file is written only at the end of a long evaluation. It is truncated in place, so an interrupt or a write error leaves a partial file. A path that cannot be written is also only found out after hours of work. The result file should always hold either the old content or the whole new content. It should keep its mode, and a symbolic link at that name should stay a link. A bad path should be reported before the evaluation starts.

Right now write_result_file creates or truncates `path` and writes the lines into it. Any failure partway through, or a stop, leaves a truncated result. It also replaces nothing atomically. The fix I want for regular files, or for names not yet taken, is to write into a temporary file in the same directory and rename it over `path` once it is complete. The same directory keeps the rename on one filesystem. I have to resolve a symbolic link first so that the link's target is the file that gets replaced. I also carry over the old file's mode. Devices such as /dev/stdout and pipes cannot be renamed over, so those keep being written in place.

Separately, I add check_result_path. run_job calls it right after the log starts. It rejects a directory, a parent directory that does not exist or will not take new files, and an existing file that cannot be written. Its messages match what write_result_file would say. Tests should pin down that the old file survives a failed write, that the mode is kept, that a link is preserved, that /dev/stdout output works, and that the early check errors come out as expected.